Every dialog description carries its field table as a pointer plus a separate count, and each of the ten or so dialog files has to repeat `static_cast<int>(std::size(...))` and include `<iterator>` just to fill that count in. If someone adds a field table and forgets the count, or gives the wrong one, the dialog quietly shows too few fields or reads past the array. The field table and its length should be one thing that cannot disagree. The dialogs must build, load, store and follow changes exactly as they do now.

Today `DialogSpec` holds `const DialogField* fields` and `int fieldCount`. The shared dialog code loops by index up to `fieldCount` in about six places. `buildLaidOut` and `build` loop to create the controls. `Dialog_load` loops once to fill the controls and once to mark governed fields under a model. `Dialog_store` loops with `&& taken` in its condition. `followChanges` also loops by index. `build` checks `fieldCount > 0` to decide whether to add the horizontal separator. Every dialog definition sets the count by hand from `std::size` of its array. Nothing ties the two members together, so the designated initialisers are the only guard.

The simplest fix is to replace both members with a `std::span<const DialogField>`. An array converts straight into it, so each dialog keeps `.fields = XFields` and just drops the `.fieldCount` line and the `<iterator>` include. The header gains `<span>`. I could instead keep the pointer and add a template helper that builds the count. That still leaves two members that can disagree, and it still makes every site call the helper, so the span is better. Because the span defaults to `{}`, a spec that gives no fields is an empty span rather than a null pointer with a zero count. That is the same behaviour for the loops and for the separator test, which becomes `!spec->fields.empty()`.

With the span in place, the loops become range-for over `spec->fields`. The one loop that needs care is `Dialog_store`. Its old condition stops as soon as `taken` goes to zero, checking before each field. I move that check to the top of the body as an early `break`, so the order stays the same. A field that fails sets `taken` to zero, and the next turn of the loop breaks before touching another control. The `continue` for a missing or inactive control still skips without ending the loop. In the model branch of `Dialog_load`, the inner loop uses `field` and `ctl` names that the outer loop already uses. It sits inside the outer loop's body, so the inner names shadow the outer ones; the shadowing is harmless, but I check that it stays that way.

Anywhere else in the project that reads `fieldCount` or treats `fields` as a raw pointer, such as pointer arithmetic, would break at compile time. That is useful: the build will list every site still to fix. The project has to build with C++20 for `<span>`, and the designated initialisers already suggest it does, but I confirm that in the build settings.

There is no behavioural change to test as new. A check should pin down that each dialog shows exactly as many field controls as its table has entries. It should also confirm that a store which rejects one field takes none of the later ones. Finally, a dialog with fields gets its separator row while one with a custom layout or no fields does not.